Several pages each carry their own check of whether a cloud-service reply reports success. They judge odd replies differently, for example a non-object reply, or a "success" field that is missing or not a boolean. Replies should be judged one way everywhere, so the command-sharing flow agrees with the rest of the app.

In shareCommand, the answer from CommandMarketApi::shareCommandMarket is tested inline with answer->value("success", Json(false)) == Json(true). If the reply is not a JSON object, value() probably throws, or at best behaves differently from the file-local succeeded() helpers in the account, market and configs code. Those helpers are themselves near-duplicates. A single answerSucceeded() is going into the HTTP service layer. It has two overloads, one taking Json and one taking std::optional<Json>. It requires an object whose "success" field is a boolean true. In this file I use the optional overload and include http/HttpService.h.

The behaviour that matters: an empty optional, a non-object reply, a missing "success", or a non-boolean value such as 1 or "true" all count as failure. Only a literal true closes the dialog and shows the "分享成功" toast. A test should pin down each of those inputs against the shared helper.